When a photograph in a panorama is only a pixel or two wide or high, or holds samples that are not 8-bit grey or colour, the frame cannot be brought to the working size. Today the user is told there is not enough memory to load it, which is wrong and misleading. The same happens when stitching a pair fails because one image is too small: the user gets no useful reason. The user should be told plainly that the photograph is too small to stitch, with its pixel size when that is known, or that its pixels are not 8-bit grey or colour.

Today LoadFrameImage keeps one thread-local flag, t_loadOutOfMemory, beside the failure text t_loadFailure. The reduce lambda calls ReduceImageInPlace. When the reduction fails while the code is between 2 and 5, the lambda sets that flag to true, and FrameLoadFailureText then reports "There is not enough memory to load the photograph ...". But ReduceImageInPlace answers false for three different reasons. The image may not be 8-bit with one or three interleaved channels. The reduced size may leave a side with no pixel. Or the new buffer may not be allocated. Only the last of these is really a memory problem. So a 1 x 960 photograph reduced by 2/3 gets blamed on memory.

The cause is that the reducer throws away why it refused. I'll have ReduceImageInPlace report the cause through an optional out-parameter that defaults to nullptr, so existing callers stay as they are. It resets the cause to None on entry and sets NotReducible, TooSmall or NoMemory at the matching returns. I considered having the loader check the size and format itself before reducing. That would copy the reducer's rules (ReducedSize, IsReducible) into a second place that could drift, so asking the reducer is better.

In the loader, the bool becomes a small enum: None, NoMemory, TooSmall, NotStitchable. I also store the photograph's width and height, read before the reduction, because a refused reduction leaves the image as it was and the caller loses nothing by reading early. IMGFILE_NO_IMAGE from LoadImage still maps to NoMemory, now only when the status matches, since the enum is already reset at the start. LastFrameLoadFailedForMemory keeps its meaning by checking for NoMemory. That matters because callers probably use it to decide whether to retry or free memory. A too-small or wrong-format frame must not start that path, and with this change it no longer does. FrameLoadFailureText switches on the enum and falls back to the existing file-failure text when the enum is None.

The too-small sentence is also wanted elsewhere. The pair-stitching code already rejects images under 2 pixels on a side with only a log line. So I'll expose TooSmallToStitchText(name, width, height) in the header and have PairBody set g_pairFailure with it. There the image held may already be reduced. So the size is passed only when the manager's reduction code is outside 2..5, meaning the image is as it is in the file. Otherwise the size is passed as 0, and the text then leaves out the parenthesised size rather than print a misleading reduced size. The helper omits the size unless both width and height are positive.

Some edge cases. The mapping from the reducer's cause treats anything other than TooSmall or NotReducible as NoMemory, including None. None could come back from the reducer's early return on a null image or a null code pointer, which never happens here since the loader passes both. The refused size is only meaningful for TooSmall, but it is written for every refusal, which is harmless. All of the state is thread_local, so parallel loads don't mix up their messages.

Tests should cover the following. A 1 x 960 image under code 2/3 gives LoadFrameImage false, LastFrameLoadFailedForMemory false, and the text "The photograph <name> is too small to stitch (1 x 960 pixels)." A 16-bit or two-channel image gives the not-8-bit message. A simulated allocation failure still gives the memory message. TooSmallToStitchText with zero sizes gives no parenthesis. A following successful or file-failure load clears the earlier refusal.